The X11 dialog backend names its internal functions and globals with a leading underscore, for example _ld_x11_dm_open, _ld_x11_dm_find and _ld_x11_ctl_close_requested. C reserves names that start with an underscore at file scope for the implementation, so these names could clash with the toolchain's own. They are also awkward to read in the tests and the dialog player. I want every one of these internal names to lose the leading-underscore prefix and take a plain module prefix, consistently across the backend, its header and its tests. Behaviour must not change.

The dialog model module keeps a fixed array of dm_control entries for the open dialog. _ld_x11_dm_open fills the array from a dlg_template, using _ld_x11_dm_kind_of to pick each control's kind, and then sends WM_INITDIALOG. The user-input entry points are _ld_x11_dm_click, _ld_x11_dm_choose, _ld_x11_dm_step, _ld_x11_dm_enter and _ld_x11_dm_escape. Each of them ends up in _ld_x11_dm_command, which sends WM_COMMAND to the dialog procedure. SendDlgItemMessageA and the test helpers find controls through _ld_x11_dm_find. All of these functions have external linkage and begin with an underscore followed by a lowercase letter.

That naming is the problem. In C, any identifier that begins with an underscore is reserved at file scope. A name like _ld_x11_dm_open sits in space the compiler and C library are allowed to use. A clash is unlikely, but the names are technically out of bounds, and the extra "_ld_" adds noise at every call site in the tests and the dialog player. The same prefix is used well beyond this file: the resource lookups, the layout function, the control procedures, the close-requested flag and the transient-window helper all carry it.

I will use the plain prefix x11_ and keep the rest of each name as it is. So _ld_x11_dm_open becomes x11_dm_open, _ld_x11_ctl_frame_proc becomes x11_ctl_frame_proc, and so on. I considered a static-only approach, but most of these are called from other translation units and the tests, so they have to stay external. Another option was to move them under a new project prefix. Keeping "x11_" preserves the sub-module parts (dm_, ctl_, dl_) that already show where each name lives, and it keeps the change mechanical. Function bodies stay exactly as they are. Only names and calls to them change, including calls inside this file, such as _ld_x11_dm_click calling _ld_x11_dm_find and _ld_x11_dm_command.

The main risk is a name collision. Before committing I still need to check that nothing in the project, or in the X11 and Allegro headers it includes, already defines an x11_-prefixed symbol with one of these names. I also need to catch every use. That covers declarations in the header, the doc comments above them (which repeat the names), the dialog player's calls to the ctl_ and dl_ functions, the _ld_x11_ctl_close_requested variable, and _ld_x11_set_transient. Any file that declares one of these by hand, instead of including the header, would fail to link, so a project-wide search for the old prefix is needed rather than relying on the compiler alone.

A few other files change along with this one. The dialog model header needs its prototypes and comments updated. The settings-dialog tests call dm_find, dm_open, dm_close, dm_command and dm_ended and the dialog-resource lookup directly. The dialog player builds its objects through the control-count, control-at and proc-for functions. The ctl and layout modules define their own renamed symbols, and the resource lookup and transient helper have to move to the new names too.

For testing, the existing settings-dialog tests are the right check. They open the IDD_SETTINGS template, inspect controls through the find function, send commands and confirm the dialog has not ended. They should build and pass unchanged apart from the names. I would also add a build-time or script check that no identifier with the old underscore prefix remains, so the reserved form does not come back.